Pressing F1 does not reliably open the help topic for what the user is looking at. It should work anywhere in the program. F1 should open the topic of the window in front: a modal dialog if one is up, or the part of it that has the focus if that part has its own topic. If nothing has a topic, it should open the help contents. Shift+F1 and Ctrl+F1 must keep working as the Options menu defines them. Separately, the Tip of the Day should carry on from wherever the caller says it left off, instead of its position only lasting for one run.

Today the help module offers showHelp(parent, keyword), which the caller must invoke with an explicit keyword. Nothing routes F1 to it, so whether F1 does anything depends on each window. showTipOfTheDay takes a bool and returns the check box's bool. The dialog then picks its own starting tip from a static index seeded by the day of the year. That position lives only for the process and cannot be saved by the caller.

For F1 I want one place that sees the key before any widget does. An event filter on the QApplication does this. Adding a shortcut per window would miss modal dialogs and widgets that eat the key. Topics become a dynamic property set on a widget, and the lookup walks parentWidget() until it finds one. Tagging a dialog then covers everything inside it, and a page within the dialog can override it. An untagged chain gives an empty keyword, and showHelp then shows the contents. Setting an empty keyword clears the property, so the lookup falls through to the parent.

The filter acts only on an unmodified F1 KeyPress to a widget. Any modifier passes through, because Shift+F1 and Ctrl+F1 belong to the Options menu. Auto-repeat is swallowed but opens nothing, so holding the key does not stack help windows. The window in front is the active modal widget, then the active window, then the receiver's own window. The last fallback is for desktops that never activate windows. The focus widget counts only when it sits in that front window, and otherwise the lookup starts from the front window itself. Installing twice must not add a second filter. I name the filter object and look for it among the app's direct children, so a second install call does nothing.

The tip dialog will take a TipsState holding nextTip and showAtStartup, and state() hands back the updated one. Callers of showTipOfTheDay probably need updating to store and pass this state. The dialog's own state() still needs finishing.

Tests should cover several cases. F1 in an untagged line edit opens the main window's topic. Modified F1 opens nothing, and an untagged program opens the contents. Repeated installation is harmless. A parameterised set of modal cases should cover tagged and untagged dialogs and pages, with the focus on and off the page.